Converted animations play wrong in velk. The converter drops any component whose keys all equal the node's rest value, and it collapses a constant component to a single key. Velk takes a clip's length from its last keytime, so a clip whose moving tracks end early plays short. A fade into a clip also moves only the nodes the clip has tracks for, so nodes the source holds at rest never blend back. Every node track of the source should be written, each running to the clip's length as the importer reports it.

Today `keepAnimated` clears a component when every key matches the node's own value, and resizes it to one key when all its keys agree. For simple_skin that leaves one track with twelve rotation keys and no translation or scale at all. The existing test asserts exactly that. The trouble is on velk's side. The clip length comes from the last keytime, and a crossfade only touches the nodes that have tracks. Dropping held components therefore shortens clips and leaves nodes stuck mid-fade.

I'll replace this with a fit-to-length step that runs on every track against the source duration. Keys past the end get cut, and the track ends on its interpolated value at the length. For rotations that interpolation has to use aiQuaternion::Interpolate so the cut point matches the importer's. A track that stops early gets a final key at the length holding its last value. A constant track keeps only its first and last key, not one key, so it still reaches the end. I could instead emit the clip length as separate metadata, but velk derives length from keys, so the keys themselves have to span it. The edge cases are tracks whose first key already lies past the end, clips that start before zero, and zero-length bind-pose clips. The header comment describing the output also needs rewording.

For simple_skin the test should expect twelve keyframes that all carry rotation, with translation and scale present only on the first and last. The last keytime should still be 5500 ms, and the translation at both ends should be equal. A wider test can check that every clip's duration matches the importer's duration, and that a fade settles on the clip's pose.